The command-line options that take a whole number (--JOBS, --WATCH-POLL and --PROGRESS) each parse their value with their own copy of the same steps: take the next value, reject it if missing or if it looks like another option, check it as a whole number within the option's range, and report "Invalid <name> value" when that fails. These copies can drift apart as options are added or changed. I want these options to share one parsing path, so they keep the same checks and the same error messages. Accepted values, ranges and message texts should not change.

Today `ReadScaleOption` handles --JOBS, and `ReadParameters` handles --WATCH-POLL and --PROGRESS. Each fetches the value with `OptionValue`. Each returns `kIncorrectParameters` when the value is empty or starts with "--". Each then calls `WholeNumber` with its own bounds: 0 to `kMostJobs` for jobs, 1 to `kLongestWatchPoll` for watch-poll, and 1 to `kLongestProgressInterval` for progress. On failure each returns a message built from the option name, such as "Invalid jobs value". The only real differences are the bounds, the name in the message and the field that receives the result. That points to one helper that takes the parameters, the index, low, high, a short name and an output reference, and returns an error string, empty on success.

I keep the string-return convention instead of returning an optional or throwing, because both callers already return `std::string` errors, with "" meaning success. The helper writes into `gRunScale.jobs`, `flags.watchPollSeconds` or `flags.progressSeconds` only after the range check passes, so a bad value leaves the field unchanged, as it does now. --SHARD and --REPORT also start with the same empty-or-"--" check, but they do not read a bounded whole number, so I leave them alone.

There are two details to watch. For --JOBS I return the helper's result directly from the branch. This skips whatever follows the if-chain in `ReadScaleOption`, which is probably just a success return; I still need to confirm that nothing else runs there. For --WATCH-POLL, setting `flags.watch = true` before the helper runs means it is set even when the value is rejected. The function returns an error in that case, so this probably does not matter, but I should check that callers drop the flags on error.

Tests should cover each of the three options with these values: a missing value, a value starting with "--", a non-number, each bound, one past each bound, and a valid value stored in the right field. The exact message texts and the `kIncorrectParameters` result should be pinned so they stay as they are now.